The JPEG reader's limits are not enforced consistently. The limit on how many comment segments a file may carry is applied to the header, but libjpeg keeps reading markers between the scans of a progressive JPEG, so comments placed there can escape the count. The limit on scans in a large progressive image can also be dodged by how the bytes between scans are arranged. Both limits should hold however the file is laid out, and skipped markers such as APP15 should still not count, so crafted files cannot make decoding spend unbounded time or memory.

The test table already pins the header-side behaviour. A small JPEG with 1000 empty comments still decodes to 300 × 200 at about 600 dpi, and one with 1001 comments is refused: the row expects a null size and a zero resolution. For scans, a 9600 × 9600 grey progressive image with 20 empty scans is refused, and so is one with 1000 scans, whether Huffman or arithmetic coded. Every one of these files puts its segments where the reader meets them first, so none shows whether the limits survive a different layout.

The catch is that libjpeg does not read the whole marker stream at header time. It reads up to the first scan. Then, as the decode asks for more scans, it reads the markers sitting between them and runs the same saved-segment handling on them. If the comment check is made only once after the header, or only over what the header reading saved, then 1001 comments placed after the first scan probably pass. The scan limit has the same weakness if it depends on scanning the bytes itself rather than on what libjpeg actually consumes. A comment whose body holds FF D9 could end such a scan early. Fill bytes before a marker could hide it. A stray restart marker could be taken as something else. The fix in the reader itself still needs a look. My aim is that it follows what libjpeg meets, scan by scan, and not a parse of its own.

For the tests I want one helper that puts arbitrary bytes right before the second start-of-scan marker. That spot is past the header libjpeg reads first, where it goes on meeting markers during the decode. Finding the second FF DA after the first one is simple. It is safe on the generated files, because their scan data is empty or tiny and holds no stray FF DA.

On the comment side, I want two rows built from a 600 × 400 blue progressive image at 600 dpi. In the first, 1001 empty comments go after the first scan and the file must be refused, just like the header case. In the second, 1001 empty APP15 segments go in the same place and the file must still decode to 300 × 200 at 600 / 23.6. libjpeg saves the same segments between scans as before them and no others, so skipped markers must not count. This keeps the fix from simply counting every marker.

On the scan side, I start from the 20-scan 9600 × 9600 file and make three variants, all of which must still be refused. One puts a comment holding the bytes FF D9 after the first scan. One puts an extra FF fill byte before each of the 19 later SOS markers. I do this by replacing FF DA with FF FF DA only after the first one, so the header stays intact. One puts a lone FF D0 after the first scan. Each of these targets a way a hand-made byte walk could undercount the scans.

The expected values reuse the existing boite, nulle and resolution conventions, so the rows sit next to their header-side counterparts in the table. They show directly that the same limit holds wherever the markers sit.